When the program directory is given from outside (DORVAN_PROGRAM_DIR, as the demo and the tests do), startup still creates the user's configuration and data folders and sets them to mode 0700. Such a run should leave every folder of the user's alone.

Today PrepareProgramFolders always starts its list with UserConfigurationDirectory() and UserProgramDirectory(). Only the lock folder depends on directorySet. So even with SetProgramDirectory in effect, the user's home gets ~/.config/dorvan and the data folder made or made private. The reason was that those folders hold the registry hive and the cookie file whatever copy runs. That no longer holds once the caller moves the current-user hive into the given folder through SetRegistryFiles. A run with a given folder then keeps its files, locks and hive there and has no need of the user's folders.

The fix is to start with an empty list and fill in the two user folders only when !directorySet, next to the existing lock-directory push. I also leave the given folder's mode untouched, because it is not the program's alone. I'll update the header comment to match. main uses the new variable-applying helper, and that helper should be what points the hive at the folder. The test sets HOME to an empty scratch folder and gives the program folder mode 0750. It then checks that the report is kNone, that the program and lock directories equal the given folder, and that a registry write lands in that folder. Finally it checks that home stays empty and the mode stays 0750.